Several long message literals wrap at awkward points: a clause like "the recorded width is" is split across lines, and "vec0.so, " sits alone on a line. Reading or grepping the source for a message or phrase is harder than it should be. The literals should break at natural clause boundaries, with the runtime text unchanged.

In this test, the expected text of `configured_model_refusal("nomic-embed-text", "bge-m3")` is built from adjacent string literals. The middle literal breaks inside the parenthetical, after "must use the", so the sentence "(both installs sharing this data must use the same one)" is split. The same habit of splitting at the column limit shows up in the sqlite-vec warning in `load_copy` and in the missing-sqlite-vec error in `open_locked`. That one even has a fragment line of its own. The cause is cosmetic: earlier wrapping followed line width, not sentence structure.

I'll rebreak each literal so a clause or parenthetical stays on one line. The trailing spaces move to the line before each break, so the joined string stays the same byte for byte. The edge to watch is spacing: at each new break there must be exactly one space, no more and none lost. A space dropped or doubled would change the output, and this test would then fail, since it compares with EXPECT_EQ.